The PKCS#10 writer accepts any PrintableString country, such as "C N(-:?)" or "CHINA". X.520 makes countryName a two-letter ISO 3166 code, so these requests are malformed. A country of any other length should be refused. The header comment should say so.

Right now SetSubject_CN refuses a subject when a value is not UTF-8, or when a given country has a byte outside PrintableString's characters. It never checks the length. So "C", "CHN" and "C N(-:?)" all go out as countryName, which X.520 limits to two characters. A CA that enforces that limit would probably reject the request. I'll make a given country of a length other than two fail, next to the Printable check, instead of truncating it or uppercasing it. An empty or absent country still counts as not given and is left out. A two-character value like "(?" still passes, because it is printable, even though it is not letters.

The doc comment on CPkcs10_CertRequstInfo in this header says "a country outside PrintableString's characters". I need to reword it to "a country other than two PrintableString characters". The export's comment and the test comments need the same wording. The tests should pin these cases: "CN" passes; "C", "CHN", "CHINA" and "C N(-:?)" fail; "Zhang San" no longer passes as a country. At the enrolment level, C=CHINA should give -106.